The channel grid only lets you work on one cell at a time. Its row headers cannot be clicked, so you cannot select several channels. There is also no way to copy channels out to a spreadsheet or into another plan, to paste rows of channels back in, or to empty several channels at once. Users want to pick rows by their headers with click, Shift and Ctrl, then copy them, paste them starting at a chosen row, and clear them. This should work from the keyboard (Ctrl+C, Ctrl+V, Delete) and from the row context menu. It must not steal those keys from a cell editor that is open. A paste that runs past channel 32 must say which rows were left out.

Today the grid uses SingleSelection and its vertical header is not clickable. The row context menu is a private ShowRowMenu(const QPoint&) that fills entries from FillRowMenu, and ChannelCopied takes no arguments. Nothing selects a range of channels, so there is nothing to put on a clipboard. I am switching to ExtendedSelection and clickable headers, and adding SelectedChannels. It returns the selected rows in order, or the current row's channel when no row is selected. That way copy and paste still act on something sensible without a selection. Clear, though, does nothing when no row is selected, so Delete cannot wipe a channel by accident.

I will make copy, paste and clear real QActions owned by the page rather than key handling in keyPressEvent. The same objects can then back both the shortcuts and the context menu, and FillRowMenu can draw on these shared actions. The shortcut context has to be Qt::WidgetShortcut on the grid, because the text and combo editors sit over the viewport and need Ctrl+C and Delete for themselves. I am making ShowRowMenu public and non-blocking: it takes a row and a global position and returns a menu that deletes itself when closed. A test can then reach the menu without a modal loop.

Paste and clear have to become undoable steps. The undo work elsewhere expects a named step, so I am adding CellStep and texts for "Paste" and "Clear". ChannelCopied now takes source and target so that it can record its own step. A paste that starts near the end must stop at channel 32 and report the rows it dropped. Unparsable clipboard text must give the "cannot be pasted" message and change nothing. Tests should cover: Shift selection of headers followed by a copy round-trip, paste at row 31 with three rows, Delete with no selection, Ctrl+C inside an open editor, and undo of a paste.